The C++ header wraps pacers but not simulated clocks. A C++ host that wants to drive pacers from a simulated clock, for tests or replay, has to fall back to the raw C calls to create, open, read, advance and release the clock, and to create pacers on it. That means manual cleanup and checking status codes by hand, unlike the rest of the header. I want a C++ owner for a simulated clock, and pacer constructors that take one. Both should follow the header's existing conventions: single ownership, moves, and errors thrown as Error. They should land as part of 1.8.

Today this header wraps the C pacer API in a Pacer class. Pacer creates through varnex_pacer_create(), throws Error on any status other than VARNEX_OK, forbids copies, supports moves, and destroys in its destructor. The simulated-clock calls already exist at the C level: varnex_sim_clock_create, varnex_sim_clock_open, varnex_sim_clock_now, varnex_sim_clock_advance, varnex_sim_clock_destroy and varnex_pacer_create_on. The Node addon now calls create_on directly. A C++ user gets nothing for them, and that gap is the whole problem.

I'll add a SimClock class built the same way as Pacer. The constructor takes a start reading, an auto-advance switch and an optional name. It fills a zero-initialised varnex_sim_clock_config, sets size to sizeof config, and maps the bool to VARNEX_SIM_AUTO_ADVANCE. The name needs care because config.name is a fixed array. Truncating a long name would quietly open or create a different clock, so any name whose size is at least sizeof config.name throws VARNEX_E_INVALID_ARGUMENT. Since the config is zeroed, a name that passes that check stays NUL-terminated after the memcpy. I take std::string_view for the name, which needs <string_view> and <cstring>.

Opening a named clock from another process can't be a constructor overload, because that would clash with the creating constructor's defaults. I'll make it a static open() that starts from a private tag constructor (an empty Unopened struct), so no clock is created first. It then fills clock_ through varnex_sim_clock_open. Copying is deleted. Move construction uses std::exchange, leaving the source null. Move assignment swaps, so the old clock is released when the source is destroyed. The destructor always calls varnex_sim_clock_destroy, including on a moved-from null handle. I still need to confirm the C function accepts null, as the Pacer destructor presumably relies on too. now_ns() and advance_ns() turn statuses into throws. advance_ns defaults settle_timeout_ns to -1, meaning no settle. Its documentation has to say that VARNEX_E_TIMEOUT still leaves the clock at to_ns. get() exposes the raw handle for calls the class does not wrap.

For pacers, I could take a raw varnex_sim_clock* or make SimClock shared and copyable. Neither is needed. The C library gives each pacer its own reference to the clock, so a single-owner SimClock is enough, and a pacer created from it can outlive it. Taking const SimClock& keeps the signature typed, and get() is still there for anything else. I'll add two constructors, both routed through a private create_on that mirrors create. The first takes rate_num, rate_den, the clock and a missed policy defaulting to VARNEX_MISSED_SKIP, and it starts from varnex_pacer_config_init so the other fields keep their defaults. The second takes a full config plus the clock. Both are marked since 1.8.

On threads, the destructor should document that it must not run while another thread advances the clock. That matches the Node addon, which holds off destruction until no advance is in progress. The struct-layout checker also needs the fields of varnex_sim_clock_config. That part is outside this header, and I'll leave the C declarations as they are.

Tests should pin down the following:
- A 63-character name is accepted and a 64-character one throws VARNEX_E_INVALID_ARGUMENT.
- now_ns() returns start_ns.
- advance_ns moves the reading forward.
- A settle that times out throws VARNEX_E_TIMEOUT but leaves the new reading.
- open() of an unknown name throws, probably VARNEX_E_NOT_FOUND.
- A moved-from clock destructs cleanly.
- A Pacer built on a clock keeps working after the SimClock object is gone.
- Tick deadlines follow the clock's reading plus one period, as the constructor documents.